A names line that lists the same name more than once is accepted without complaint today. That duplicate would probably cause confusion later on. The parser should reject such a line and give a clear error that says which name is repeated.

Right now parse_names_line checks the line's prefix, then hands the rest to split_record with a comma separator. The resulting names go into r.names, with any split error in r.error. Nothing checks the names against each other, so a repeat slips through. I want to check for a repeat only when split_record reports success, so a split error is never overwritten. The check walks the names once with an unordered_set of string_views pointing into r.names, which avoids copying strings. It returns a pointer to the second occurrence, or nullptr if every name is distinct.

I keep the duplicate check and the message builder as separate functions. That way other code that gathers names, maybe the option-list parsing, can reuse them and report the same text, which is the name in double quotes followed by "is named twice". Both need declarations in names.h.

Tests should cover a line with a repeat and check the exact error. They should also check that a line with distinct names still has no error. Finally, a malformed line should keep its original split error even if it also repeats a name.